The window test harness is getting harder to extend. Its fake dialog service answers yes/no questions, save dialogs, open dialogs and the unsaved-changes question with near-identical copy-pasted code, and the fields for open dialogs sit in the middle of the class. Two kinds of test cannot be written today. One drives a window such as the stations window over a real database in a temporary installation. The other makes the fake database fail to read its list of land classes. Both are needed for the coming study-file and stations tests, and the harness should stay easy to read.

Today `FakeDialogs` has four answering methods and three copies of the same logic. `askYesNo` and `askSaveChanges` each check their queue, log "an unexpected question: " plus the text into `messages`, and return a fallback (`false` or `UnsavedChoice::Cancel`). Otherwise they pop the front. `askSaveFileName` and `askOpenFileName` share a private `answer` helper, but it is tied to `std::deque<QString>`, takes a `const char*` that it converts with `fromLatin1`, and turns a null QString into `std::nullopt` itself. The open-dialog and unsaved-choice queues are declared between methods, away from the other public state, so the class comment no longer describes what the fake actually does.

I want one generic `answer` over `std::deque<T>` that takes the value to return when nothing was queued and the `QString` to log. All four methods then become a line that records the request or question plus one `answer` call. The conversion from a null path to "cancelled" goes into a separate small `path` helper, because it only applies to file dialogs, not to bools or unsaved choices. I considered keeping the QString helper and adding overloads, but that keeps the duplication and just moves it. A template is the smallest form that covers all three answer types. One wrinkle: `T` is deduced from both the deque and the fallback argument. The fallback therefore has to be exactly `T`, meaning `QString()`, `false` or `UnsavedChoice::Cancel`, and not a string literal, or deduction conflicts. The message also becomes a caller-built `QString`, which lets the question text be concatenated in.

The cancel convention has to stay as it is. A null QString in `saveAnswers` or `openAnswers` still means the user cancelled. An empty but non-null string is still returned as a path. An empty queue still logs exactly one message and returns the fallback, which is `std::nullopt` for file dialogs because the fallback is a null QString. I'll move the three public queues up beside `saveAnswers` and `yesNoAnswers`, and update the class comment to name all four queues.

The second need is the stations test. It builds a temporary installation with the shipped SQLite database and opens it through the program's real opening routine. The harness therefore gets a database opener that can be set before `open()`, and when it is set the harness uses it instead of the fake database. I still need to wire this into `WindowHarness::open`. It must call the opener when one is set, fall back to the fake otherwise, and keep `openingFailure` behaving as before.

The third need is in `FakeDatabase`. The updated `databaseFailureStopsTheLoad` puts `""` into `unreadable` and expects the load to stop with "Valor nulo na tabela cn em /dados/zeb-teste.sqlite." as its first message. I'll document that an empty name fails the list of all land classes. I still need to check that the fake's land-class listing actually honours `""` and reports that text, and change it if it does not.

For tests, the existing window tests that queue yes/no, save and unsaved answers should still pass unchanged, and that already pins the refactor. The revised failure test loops over an opening failure and a land-class read failure, and checks each gives its message first and a hidden window. The new study-file test exercises the save dialog's title, filter and suffix through `saveRequests`. The stations test shows that the opener reaches a real user database.